When software drives the PC speaker with pulse-width playback, the 22 kHz carrier comes through too strongly. The cone model lets too much of it reach the audio output, and it also does not stay flat across the music band. It should behave like a real speaker cone: the carrier should fall below -50 dBFS, both at the silence level and at half duty, and tones carried by the pulse widths should come out within 1 dB of each other from 1 kHz up to 8 kHz. Tests should pin this behaviour down so it cannot drift.

Today the speaker samples the cone through a LevelSampler built from a single corner frequency, kConeCorner = 9000 Hz. The sampler integrates two identical one-pole sections in closed form: it keeps lp1_ and lp2_ and advances them exactly over each held-level stretch, using u(t) = u0 e^(-t/tau) and v(t) = (v0 + u0 t/tau) e^(-t/tau). That is a critically damped two-pole low-pass. Its rolloff is too gentle. The 54-count pulse period puts the carrier near 22 kHz, less than two octaves above the corner, so two poles barely attenuate it. The same filter is already sagging at 8 kHz, so the music band is not flat either.

Raising the order of the same cascade of real poles would not solve this. It steepens the skirt only by pulling the passband down further. What I want is a Butterworth response: maximally flat up to the corner, then falling at 6 dB per octave per pole. So the constructor will take a corner and a number of poles, with the count rounded down to even and clamped between 2 and 8. It will place the Butterworth poles on the unit circle, scale them by the corner in rad/ns, and split H(s) into partial fractions. Each conjugate pair then becomes a single complex mode that is integrated exactly, the same way the current sections are. With the input held at L, each mode heads for L·rest, and the area under it over the stretch is closed form. This keeps the exact, event-driven character of the sampler, so nothing is stepped at a fixed rate.

Two precision details matter. First, the residues have to be normalised so that a held level comes out exactly at that level once settled; dividing by the summed DC gain does this. Second, e^(pd) for arbitrary nanosecond gaps is expensive, so I'll tabulate it as a fine table times a coarse table for d below 256·128 and fall back to std::exp beyond that. The existing settle-to-exact-zero behaviour has to survive. The sampler reports settled only when the accumulator, the DC blocker state and every mode are zero. A mode at level zero that has decayed past hearing should snap to exactly zero so the stream can go quiet. The earlier test about silence and restart must keep passing.

On the speaker side I'll move the corner to 10 kHz with six poles. A six-pole Butterworth at 10 kHz is essentially flat at 8 kHz and is more than 40 dB down at 22 kHz. The header comment needs to describe the new response. The constructor's signature also changes, so any other users of LevelSampler still need a look.

The test should reproduce what a DAC driver actually does. It sets channel 2 to mode 0 with low byte only, enables the gate and the speaker bit, and writes a count of 1 to 54 every 54 ticks. Each write starts a low pulse of that width. I'll take Fourier coefficients of the output after the first 0.1 s, once the DC blocker has settled. For the carrier, I'll hold the count at 28 (the 80h silence level) and at 27 (half duty), and require the level at the carrier to be below -50 dBFS. For flatness I'll modulate the widths with a sine at 1, 4 and 8 kHz. Comparing output amplitude between frequencies would be misleading, because sampling the width with zero-order hold already shapes the input spectrum. So I'll also compute the driven waveform's own coefficient analytically from the high stretches, each from write plus width up to the next write. The gain at each frequency is the output over that input, and the gains at 4 kHz and 8 kHz must stay within 1 dB of the gain at 1 kHz.